Several files each keep their own small helper for showing or hiding an Ogre overlay or overlay element, and these copies differ slightly in how they guard against missing overlays. I want one consistent behaviour everywhere, with a missing overlay still quietly ignored, so toggling overlays cannot drift apart between screens.

The pause menu hides "DebugInfos" in leaveForStartMenu through a local hideOverlay. That helper gets the manager with getSingletonPtr and checks both the manager and the looked-up overlay for null. Other places have their own versions. playState has a showOverlay and a setOverlayVisible that call getSingleton and check only the overlay. It also has setElementVisible, which checks hasOverlayElement. The bar helpers have showBarOverlay, which takes an Overlay pointer. All of them do the same job. I am folding them into one shared header, with a by-name overload and an Overlay-pointer overload for Level's gaugeReadyOverlay, plus an element variant. That is better than promoting any one file's copy.

One subtlety: the pause menu's version tolerated a missing OverlayManager. If the shared by-name overload uses getSingleton, that guard is gone. I still need to check whether leaveForStartMenu can run before the manager exists. Probably it cannot, because the menu itself lives in overlays. Tests should pin down three things. Hiding or showing an unknown name does nothing. A null Overlay pointer does nothing. "DebugInfos" is hidden after the player leaves for the start menu.